The panel's camera today can only orbit around its target, pan and zoom. It always starts from a view it frames itself. That suits looking at a model from outside, but it does not help inside a level. There a user wants to start from the level's own camera and then move about as if walking: forward, back and sideways along the ground, and turning the head to look left, right, up and down. Looking up or down should stop short of straight up or down so the view never flips. Once steered this way, the view should count as touched by the user.

Right now ViewControl offers Frame, Orbit, Pan and Zoom, and every one of them treats the target as the fixed centre. Orbit takes the eye-minus-target offset and turns it. It gets the old yaw from atan2 of x and z and the old pitch from asin of y over the length, adds the deltas, clamps pitch to plus or minus kMaxPitch, and rebuilds the offset at the same distance. A zero offset makes it return without touching anything. None of this lets the caller hand in a view from somewhere else, and none of it moves the eye and target together or turns the target about the eye. Those are exactly the motions a first-person walk through a level needs.

Look is Orbit seen from the other end. It turns the target-minus-eye vector about the eye instead of the eye-minus-target vector about the target. So I'll pull the yaw-and-pitch math out into one helper, Turned, in the anonymous namespace. It takes an offset and the two deltas and returns the turned offset at the same length, or nullopt when the offset has zero length. Orbit becomes "if Turned gives something, put the eye at target plus it and mark untouched false", and Look is the same with eye and target swapped. Copying the trig into Look would be quicker, but then the pitch clamp and the zero-length guard could drift apart between the two. Returning std::optional keeps the current early-out behaviour of Orbit: with no direction there is no move and untouched stays as it was. That means adding the optional header.

Walk moves both points by the same step, so the look direction never changes. Forward means the look vector flattened onto the ground (y set to zero) and normalised with Unit. Right is the cross of camera.up with that ahead vector, also through Unit. One edge case is looking straight up or down, where the flattened vector is zero. Unit already falls back to (0,0,1) for zero length, so the step stays finite instead of NaN. Look keeps pitch inside kMaxPitch, so through Look alone this only happens if a view set from outside points that way. I'm assuming camera.up is the world vertical, as Orbit's yaw about y already assumes. Which way Cross(up, ahead) points depends on the handedness conventions, and I still need to check that against how Pan works out "across".

SetView just replaces the whole ViewFrame and clears untouched. That way a level's own camera can be taken on and then steered, and the host won't re-frame over it. The header needs the three declarations. Callers that map keys and mouse to Walk and Look live elsewhere and still need a look.

Tests should pin down several things. Orbit behaves exactly as before, including the pitch clamp and doing nothing at zero distance. Look keeps the eye fixed, keeps the target distance, clamps pitch, and leaves untouched true when eye equals target. Walk keeps the eye-to-target vector unchanged, moves only in the horizontal plane even when the camera looks downward, and gives a finite result when looking straight down. SetView makes View() return the given frame and makes Untouched() false.